The WAV-writing tests check the files they produce by calling libsndfile directly, and each test does it differently. Some ignore how many samples were actually read. Some never check channels, sample rate or sample data. The 8-bit mono file's samples are never compared. The empty file's layout is not checked beyond its frame count. The kept-on-failure file and the left-open file are never opened by an independent reader at all. I want every saved WAV in these tests read back the same way, with its frame count, channels, rate, format and samples checked. A writer regression should then fail loudly and not slip through.

Each test in WaveFileTest that reads its output back now does so with its own block: an SF_INFO, sf_open, a hand-sized buffer, sf_read_short and sf_close. The stereo test compares the read count. The interleaving test throws it away and indexes into a buffer sized 2 * 1234, whether or not that many samples came back. The 8-bit test checks only frames and format. The empty-store test checks only frames. The tone-generator tests elsewhere repeat the same pattern and also set up RLIMIT_FSIZE and SIGXFSZ by hand, even though the shared test-support header already has a guard class for that. The checks are uneven because every copy chose its own subset.

I'll put one reader in the audio test-support header, beside the temporary-directory fixture and the file-size guard. Its result is a plain struct: whether the file opened, plus frames, channels, rate, format and every sample as 16-bit. I'm choosing a free function over a fixture method because the tone tests need it too. I'm keeping libsndfile, rather than parsing the bytes myself, because these tests already check the raw header bytes by hand. The read-back exists precisely so an independent decoder agrees the file is valid.

The reader sizes its buffer to frames times channels and then shrinks it to whatever sf_read_short returns. That way a short read shows up as a size or content mismatch and is not hidden in zero padding. A file that won't open leaves Opened false, so each test begins with ASSERT_TRUE on it and never touches the fields. Format stays the raw SF_INFO value, so callers still compare against SF_FORMAT_WAV | SF_FORMAT_PCM_16 or PCM_U8. That is why the header includes sndfile.h and this test file no longer needs to. I'll also add a small helper that turns little-endian bytes into 16-bit samples. Tests that hold raw PCM can then compare it against what came back, rather than doing a memcmp into a buffer offset.

Some edge cases to handle. 8-bit data comes back from libsndfile scaled by 256 around the unsigned midpoint, so the mono8 test can pin the exact values: -32768, 0, 32512, -32512, -32256. The header's comment should say so. For the empty file, frames is zero and the sample vector is empty. I can still assert two channels and 44100 Hz, which shows the header carries the store's settings. For the file left open until the component goes, only frames being zero is meaningful.

The tests gain real coverage. The interleaving test now asserts two channels and that the sample count is exactly twice the mono length before indexing. The 8-bit test adds channels and its 11025 Hz rate. The failed-write test checks that the surviving keep.wav still decodes as 100 frames whose samples equal the small store's data, not just that its bytes are unchanged. The tone-generator test moves to the same reader, asserts the full 705600-sample count before using max_element and min_element, and compares against the bytes after the 44-byte header. Its full-disk case switches to the existing file-size guard, so the limit and signal handler are restored even if the expectation throws.

This test file probably already includes the support header for its fixture. I still need to confirm that before removing the sndfile include. I also need to check that the tone test's Name helper yields something the reader's string parameter accepts.